Loading a large result set or session, with a million rows or more, is slow. Much of the time is not spent reading the rows. It goes to the operating system handing out fresh memory pages one at a time, on a single thread, while the rows are written into the reserved space. We want large loads to be noticeably faster. The rows must come out exactly the same, and no memory outside the space meant for them may be touched.

Today the scanner's reserveRows reserves the vector and then only calls madvise with MADV_HUGEPAGE on the 2 MB-aligned part of a large room. That is a hint. The pages still fault in lazily, on whichever thread first writes a row. ResultModel::reserveRows only reserves. With rows of this size, a single thread faulting in the room can take longer than the parsing itself. I want a shared helper that takes a pointer and a byte count and faults the pages in across several threads before the rows are made. Both reserve paths would call it on the unused tail, from data() plus size() up to capacity. It goes in a small header of its own, so the scanner drops its direct sys/mman.h include.

RowData also needs a user-provided constructor, so that a resize builds each row member by member instead of first zero-filling it. That means giving modified an initializer, and I'll move the bools to the end. The helper's risk is its edges. The room starts wherever the existing rows end, so it is neither page-aligned nor a whole number of pages. Any rounding of the start or end to page boundaries must not write outside the range. The test should fill a buffer with a sentinel, prefault interior ranges at offsets such as 0, 1000 and 4095 with sizes of 8 MB and 10 MB plus 777 bytes, and check that every byte outside is unchanged.